Picking a folder in the options dialog can hang when the folder to start from, or the folder Qt's file dialog remembers from its last use, sits on a USB stick or network share that no longer answers. The folder dialog should open promptly in a folder that responds. When the wanted folder does not answer, the user should see a note saying so. This should match the program's other file dialogs.

BrowseForFolder in the options dialog builds a plain QFileDialog with the given path and sets it up for choosing a directory. Qt's dialog first visits the folder it remembers, either from this run or from its shared settings, and only then the path it was given. It does not check whether that folder's file system still answers, so a removed stick or a dead share can freeze the dialog. The platform layer now provides platform::FileDialog, which the import, export and print-to-file dialogs already use. It picks a start folder that answers, falling back to the documents folder or the home folder, and tells the user when the wanted folder does not answer. It overwrites Qt's remembered lastVisited entry, and on destruction it moves the dialog back to where it started.

So I only swap the type here and keep the directory mode, ShowDirsOnly and AcceptOpen options as they are, adding the include of platform/filedialog.h. I don't need a separate prepareFileDialog call, since the constructor does that. A test should check two cases. With a non-answering path, the dialog should start in the home folder and show the note. With an empty path, it should start in the documents folder.